The table-line helpers hardcode their own copy of the client's line layout: field offsets, widths, line and record lengths. They also carry their own trimming that is meant to match the client's. If the client's layout or trimming changes, these helpers quietly cut the wrong bytes. They should always follow the client's definitions, so a change there needs no second edit here.

Today the tableline header writes the layout as bare numbers. Charges sit at 60 with width 6 and the remark at 66. A line is 106 wide, the number field is 20 wide, a record is 100 wide and its remark starts at 60. The companion source defines its own trimmed, which strips bytes up to code 32 from both ends because the client does the same. That is two copies of facts the client already owns. Nothing ties them together except a comment. I could add static_asserts comparing the numbers to the client's, but that still keeps two sources. Instead I include table/TableLines.h and define each constant from table::kLineFields or table::kRecordFields, indexed by Charges, Remark and Number, or from kLineLength and kRecordLength. I keep the tableline names so callers need no edits. This relies on those tables being usable in constant expressions, which I still need to confirm.

For trimming I pull in table::trimmed with a using-declaration and delete the local trimmed and isBlank from the source file. I should check that the client treats the same bytes as blank. Its result probably is, or converts to, a QByteArray, because the test's set insert of trimmed charges no longer needs toByteArray, so I adjust that call. The test should keep checking that each row is kLineWidth long, that the number field is non-empty, and the charge values read back. That pins the derived offsets to real data.